The spoken-lesson tests are longer than they need to be and partly repeat themselves. Lesson 1 is played by ear twice: once in the parameterized lesson test and again in a separate test that only checks the full order of utterances. The helper that turns heard speech back into typed text has three near-duplicate branches for words, and a leftover environment-variable switch dumps the voice log to stderr. I want the file trimmed so every lesson is played once and all current expectations still hold. The suite should stay quick to run and easy to read.

Right now `typedFromSpeech` splits the spoken line on ", " and sorts each token into one of three cases. A named character that is not a letter goes in as that character. A plain word, accepted by `isWordPart`, has its "capitals " and "capital " marks and its spaces stripped. A token starting with "capital " gets its first eight characters cut and its spaces removed. The second and third branches do almost the same thing, differing in how the mark is dropped. The capital branch also never checks the characters it keeps, so a garbled capital token slips through where a garbled plain word would raise `ADD_FAILURE`.

I'm folding this into one path. A non-letter name, meaning one longer than one character that does not start with "capital ", types its character and continues. Anything else must consist only of letters, digits and spaces, or it fails. Every remaining token then loses both marks wherever they occur, loses its spaces, and is appended with a space in front if the previous token was a word. For "capital X" the result is the same as the old substring cut. One real difference is that capital tokens now face the same character check as words, which tightens the helper. `isWordPart` goes away because its test is only used in one place, and the loop's end index becomes a `std::min` over `find` and the line size.

The larger duplication is `TheFirstLessonByEarSaysThisInThisOrder`. It builds its own `Listener` for lesson 1, sets up and runs the menu, and then compares the whole voice log against a fixed list. The parameterized `SpokenLessonTest` already does that same run for lesson 1 among 1, 7, 9 and 10. I'll move the fixed-order check to the end of the parameterized test and guard it with `GetParam() != 1` so the other lessons return before it. Lesson 1 is then played once. The old separate test also called `test.composeNarrowFrames()` and turned speech on. I still need to confirm that the parameterized fixture sets up the run the same way, or the exact utterance list could differ. That includes the menu line and the 5-second best time in the closing lines.

The `QUENMORE_SPEECH_LOG` dump was a debugging aid, not an assertion. It goes, and `<cstdio>` and `<cstdlib>` go with it. `INSTANTIATE_TEST_SUITE_P` moves below the test body, and the `SpeechTiming` test follows it unchanged apart from a shorter comment. In `Listener`, `typed` joins `heard` on one line. Setting `enterPressed` now happens with `|= !results.empty()` after the tap, which behaves as before: Return is tapped once, on the first frame that has results.

The course, layout and typing-exercise tests are getting the same treatment. Comments are shortened, and checks that another test already covers are dropped. For example, the built-in course test stops typing entries and checking intros because the layouts' courses exercise those. `usLessons` is derived from the book and layout instead of stored per case. None of that touches this file, but the comment style should match.

What the tests must still pin down is unchanged. Each of the four lessons is typed entirely from what is heard. The error names the expected character. The F1 repeat speaks exactly the rest of the line. The learner leaves, and the last utterance is "en: Goodbye.". For lesson 1, every utterance and "cancel" must appear in its exact order. The speech-timing test must still show that the cancel and the name are requested in the frame the wrong key is judged, and that a right key is echoed only when `echoKeys` is on.